Each account remembers one CSV column mapping from its last import and applies it to every later CSV file. If I import a different bank's export, or my bank changes its columns, the old mapping is applied anyway and the import reads the wrong columns. The importer should notice when a file's columns do not match the ones the mapping was kept for, work the mapping out afresh from the file, and tell me so. Mappings saved before this change should keep working as they do now. Dry runs should still show what an import would do and change nothing.

Today LoadCsvMapping reads the account's row from csvMappings and returns the mapping. SaveCsvMapping replaces that row, and ImportCsvReading saves the mapping (through CsvMappingToKeep) once a file with a date column and some rows has been imported. Nothing records what the file looked like. The next import loads the mapping and uses it whether or not the new file has the same shape. ImportCsvReading also takes a trial flag. It does the whole import and simply skips the commit, so that a dry run can report counts.

The problem is that a mapping only fits the layout it was learned from. Column numbers and header names from one export can point at the wrong data in another. So I need a cheap fingerprint of a file's layout, stored next to the mapping and compared before the mapping is trusted. I'll add a nullable layout column to the row, written by SaveCsvMapping and reported by LoadCsvMapping through an optional out-parameter. The schema or migration for csvMappings still needs a look so that the column exists in older databases.

For the fingerprint, a file with a header is described by its trimmed header cells joined with the 0x1F unit separator, since commas or tabs could appear inside a header. A file without a header has no names, so I describe it by its column count and what each column mostly holds: numbers, dates, or text. I take the first row plus up to kLayoutRecords of the first records and pick the majority kind per column. A tie falls back to text. I check for a number before a date and try both '.' and ',' as the decimal mark, so a column reads the same whichever mark the mapping uses. Comparing only column counts would miss swapped columns. Asking whether the kept mapping "still parses" would let a wrong amount column through if it happens to hold numbers. A fingerprint is simpler and predictable.

Edge cases follow from that. Records whose cell count differs from the column count are left out of the tally, so a ragged line cannot tip a column. A mapping kept before layouts existed has a null layout, and CsvMappingForFile trusts it as before, so nobody loses their mapping. With no kept mapping the function returns a default. CsvMappingForFile reads the new file with the kept mapping's settings before comparing. If the separator or encoding no longer fits, the layout will probably differ too, and the mapping is found afresh, which is the behaviour I want. When they differ the caller gets a fresh CsvMapping plus columnsDiffer, and CsvColumnsDifferText gives the line to show.

Dry runs now belong to the caller. The import session wraps the work in its own WriteTransaction and decides whether to commit, so the trial flag comes out of ImportCsvReading, which always commits its own transaction. Every caller that passed trial or a positional skipped pointer must be updated, including the command-line reader and the new import session. The saved layout is taken from the reading itself, so readings passed in must keep their first records (ReadCSV's keepRecords).

Tests should cover these cases. A file with the same header reuses the kept mapping. A file with a different header, or a headerless file with a different column count or column kinds, gets a fresh mapping with columnsDiffer set. A row with a null layout is still used. Save and load round-trip the layout, storing NULL for an empty one. A dry run inside a caller's transaction leaves no rows and no changed mapping after rollback.